Several test sources, including the ASF header-walk tests, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in the Walk struct are out of line, and elsewhere short wrapped expressions could sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The test code should be brought in line with the formatter, with no change to what any test builds, calls or expects.

The header-walk test file works as it is, but its layout does not match what the formatter produces under the current settings. A handful of calls are too long for one line: the walk call in ChildCountBoundsTheWalk that builds a header with a child_count of 1, the one in ChildOfExactlyAnObjectHeaderAtTheAreaEndIsNotVisited that nests build_file_properties and an empty Header Extension object, the padding-object walk in LargeChildAreaIsReadWholeUpTo16MiB, and the build_header_extension assignment in StreamOnlyEmbeddedInTheExtensionIsNotAsf. In the Walk struct, the comment after offset is not aligned with the comment after next.

The fix is to run the formatter and keep whatever it emits. I do not want to hand-tune the wrapping. If my layout differs from the tool's at all, the next run of the tool undoes it, and that churn is exactly what I am trying to get rid of. So where the formatter breaks a call after its opening parenthesis and puts the trailing &w or &one argument on its own line, I accept that, even where a human might choose a different break.

One spot needs a closer look. In ShortFileWrongGuidOrTinyObjectSizeIsNotAsf, the range-for loops over a braced list of three Bytes values. The formatter moves the whole list onto the line after the colon and packs the first two elements together. That changes only whitespace. The three inputs stay the same: the header truncated to 29 bytes, a lone data object, and a header whose size_override is 29. Their order stays the same too, so the loop body runs over the same cases. The designated initializers such as .size_override and .child_count keep their fields and values.

The same pass touches the other test sources and test helpers, because they should follow the same rules. Where a reflow joins wrapped expressions onto one line, as in the packet and payload header builders, I need to confirm that operator precedence is untouched. The shifts and ORs inside the static_casts are only rearranged, not regrouped, so every byte the builders write stays the same. Reflowing the long designated-initializer call into one field per line and re-wrapping string concatenations are also purely cosmetic. The concatenated expected text for the extended stream properties has to come out character for character the same.

I am not changing any expected string, GUID constant, byte table or size. The kCodecHeaders table in the golden-run test is only re-packed across its two lines, with the same values in the same order. I leave the comments' wording alone as well. Only their alignment moves.

There is nothing new for a test to pin down, because behavior does not change. The checks are these: every existing test still compiles and passes with the same expectations, and running the formatter again on these files produces no further edits. If a format check exists in the build or CI, it should now pass for these files. That is probably the lasting guard against this drift coming back.